The boot manager's power-cycle and boot sequences pause for fixed times after switching each of the GNSS module's control lines. The pauses are 25 ms in the power cycle and 10 ms in the boot path. Tests that drive the boot manager against a virtual module pay these real waits on every cycle, so the suites are slower than they need to be. Tests should be able to shorten these line-switching pauses without touching the production timings, and they should do it in one place for all of them.

In CBootManager::PowerCycleModule, each call to SetGNSSIO on the power control and second module line is followed by a hard-coded m_settings.stop.Sleep(25). AisBoot does the same with Sleep(10) after power control and the second line when it is not doing a full monitor boot. These numbers are literals, so a test against the virtual module has to wait them out every time. It cannot scale them down.

The project already has an interval facility in Platform/Intervals.h, and plat::IntervalMs takes a name and a default. I'll route every line pause through it under one name, "ModuleLinePause", behind a small local helper LinePause(defaultMs). That way the 25 and 10 ms defaults stay visible at the call sites and production behaviour is unchanged. One name means a test sets a single override and all the pauses shrink together, so it doesn't need to know how many there are. I'd rather do that than give each pause its own name or add a field to BootManagerSettings. The sleeps still go through m_settings.stop.Sleep, so a stop request still cuts them short. The return value is still ignored, as before.

I need to check how IntervalMs treats an override. In particular, it probably applies one value to both the 25 and 10 ms defaults rather than scaling each, which is fine for tests. The test fixture is changing alongside this: it exposes the VirtualModuleBoot and can limit the service to the module port. A test should pin down that the power cycle still switches the lines in the same order with the override set, and that the whole sequence finishes quickly.